Splitting text on an empty separator never returns: the split keeps finding the same position and loops forever. An empty separator should cut nothing and give back the whole text as one piece, and removing an empty string should leave the text unchanged. A bad or missing separator must not hang the client.

Right now `cleanSplit` walks the text with `text.find(separator)`. An empty separator matches at the current position, so the loop probably never advances. `removeAll` dodges this with its own copy of the same find-and-advance loop, guarded by `what.empty()`. `extractBrackets` also has its own open/close scan. I want one guard in one place, so I put an early return of `{text}` at the top of `cleanSplit` when the separator is empty. Then `removeAll` can just append every piece from `cleanSplit`. Removing every occurrence is the same as joining the pieces between them, and that holds whether or not empty pieces are kept. `extractBrackets` becomes a loop over the header's `nextBracket`, which finds one group at a time and moves `from` past the "]".

One edge case needs a look: empty text with an empty separator now gives one empty piece. If `cleanSplit` normally drops empty pieces, that differs slightly from it. Tests should pin `cleanSplit("ab", "")` to `{"ab"}` and `removeAll("ab", "")` to "ab". The existing `removeAll("#mark:#mark:M", "#mark:")` case and the bracket cases should still pass unchanged.